The job-window end-to-end tests send keystrokes, and those keystrokes reach whichever window holds the X focus. When other tests open windows on the same display, they can take that focus and the keystrokes go to the wrong window. These tests should run on their own display so the results don't depend on what else is running.

Right now JobWindowsE2ETest::SetUp only asserts that DISPLAY is set, with the message that the test needs the virtual display of the test command. It then prepares the slot keys in TRegistry for slots 1 through SlotCount. Keys are delivered to the window that holds the X focus. If other tests put windows on that shared display, one of them can take the focus, and these tests then fail depending on timing and ordering.

I'll have SetUp call UseOwnDisplay from tests/platform/winapi/X11TestSupport.h and drop the DISPLAY assertion. I still need to check that this helper really gives the fixture its own display and fails clearly when it can't get one. I'll also check that it tears the display down afterward and isn't skipped silently. A short comment in SetUp will record why focus isolation matters. The test to cover this is the existing key-driven job window flow, which should pass while other windowed tests run at the same time.